For heavy liquids such as n-decane at 275 K and 0.1 MPa, the density result depends on the requested root. Liquid, stable and vapour preferences should all return the same liquid density. Nearby compositions should not jump to another branch.

Today density_search gives up with a non-zero status when build_bracket fails for the second candidate. It discards the liquid-like root it already found and leaves rho at 0. mixstate only calls density_fallback when rho is below kNoDensity or the status is 6. The fallback scans only up to 0.99 of the Peng-Robinson limiting density. For heavy components the GERG-2008 liquid root can lie above that limit, so the scan misses it, and the scan can also accept a root on a branch where pressure falls with density.

I want the search to return found[0] together with its failure status. mixstate should call the fallback on any non-zero status. The fallback should keep that root when only the liquid branch exists at p. Inside the fallback, scans should reject roots where the slope is not positive. When the top of the range is still stable and below p, the fallback should follow the branch upward to the root. I am updating the header comments to say what rho holds on failure. A test should cover n-decane with small methane fractions and check that every preference returns the same liquid density, near 5.23.